Drawing a window currently writes back into the display model. It records the raster plane used for hit-testing, where the zoom frame was last drawn, cached history points and resolved cursor columns. So the model holds the user's view state and also leftovers from the last paint, and a draw is never a read-only pass over it. I want the model to describe only what the user set up. Whatever rendering derives should live apart, and the work of sizing and placing windows should happen before drawing. Mouse handling, cursors and zoom-frame dragging must keep working exactly as they do now.

Right now DisplayModel carries the raster plane, the zoomFrame mark and historyPoints alongside the document, zoom, cursors and palette. DrawCursors takes the model as mutable only because it calls ResolveCursorColumns. RedrawCursors presents from m.plane and then resets m.zoomFrame before calling DrawZoomFrame again. MoveCursor reads model.plane to find the trace under the pointer. Every renderer therefore needs a non-const model, and every test that inspects hit-test pixels or the zoom frame position goes through the model.

I plan to split this into two objects. The model stays the user's state. A separate RenderCache, owned next to the model, holds what drawing produces: the plane, the zoom frame mark and the history point cache. ApplyLayout, RedrawAll and MouseHandler::Handle all take the cache alongside the model. MoveCursor only needs the plane, so it gets a const RasterPlane reference rather than the whole cache. RenderTarget carries both. The model part becomes const in DrawCursors and RedrawCursors, and only the cache stays writable. Cursor column resolution no longer happens inside DrawCursors. I expect it moves into a separate placement step, PlaceWindows for the whole frame and PlaceWindow for one window. That step runs before every draw, so renderers only read the layout-dependent values it settles. I considered leaving the cache fields on the model and making just the renderers const-correct. But the plane and zoom frame are rewritten on every paint, and that is exactly what makes the model mutable, so keeping them there would only move the problem.

The placement split has a cost. Every caller that used to call RedrawAll directly must now place first, using the same frame size, painters and window mask. The mouse-handler fixture's Draw becomes PlaceWindows followed by RedrawAll with the same arguments. The viewer tests do the same, and their small DrawXy helper places the XY window before drawing it. The benchmark Scene places each window inside Target, so every timed draw still sees a placed window. The cold history benchmark clears the cache's historyPoints instead of the model's.

There is an edge case in partial redraws. The zoom frame mark has to survive a redraw that leaves out the Zoom window. The Main panel's W1..W8, SPLIT and More buttons redraw only Main, History and XY. If placement or the cache reset the zoom frame when Zoom is not repainted, the frame would stop being draggable. RedrawCursors clears the mark before repainting the frame because presenting the plane already erases it. That has to keep working against the cache. DrawZoomFrame takes the cache so it can record the new extent. The check for a shown Zoom window stays in the model.

In the mouse-handler tests I change every read of m.plane and m.zoomFrame to read the cache instead. Those reads are the pixel search for an isolated trace code, the left edge used to start frame drags, and the before/after comparison of x1 and x2. The fixture gains a RenderCache member next to the model, and Do passes it to Handle. Viewer tests pass cache->plane to MoveCursor and PixelsOf.

The tests should pin down behaviour, not structure. A frame drag moves only the frame until release. It clamps to MaxPosition when dragged far past the end. It works with the left, right and middle buttons. A Main-only redraw leaves zoomFrame.x1 and x2 unchanged and still lets a press on x1 start a drag. Cursor times also have to survive resizes and layout changes now that cursor columns are resolved outside drawing.